A file whose first record is missing its first letter, and whose links are also damaged, does not get that letter written back when it is first opened and mended. The file should come out of its first opening with the letter in place, just as when the scan finds it uncommitted.

In CFile::TakeBackRecords, a group with after == -1 is the file's first record whose first letter is not in yet. Today I write that letter at position 1 only when scan.uncommitted is set. When the links are damaged as well, the file probably reads as one whose first head is damaged instead of as uncommitted. Then scan.uncommitted is false, the group still starts the chain with its back link alone, and the letter is never put in.

I don't want to redefine what the scan calls uncommitted, because other paths rely on it. So I add a second, narrower condition here. If the group's first record sits at pos 1 and window.Byte(1) still holds kUncommitted, the letter plainly belongs there and I write it. Checking the byte keeps me from overwriting a letter that is already present.

I'm adding the test file first-record-without-its-letter-links-damaged.zav to the parameterised suite. It should pin down that the first opening both mends the links and puts the letter in.